The start-up benchmark reports only wall-clock time and peak memory, and on a busy machine the time jumps from run to run, so a real regression in the application's own work is hard to tell from noise. It should also report, for each probe, how much processor time was spent before the first frame, with its application-to-floor ratio. Under xvfb-run, probes pay for starting a D-Bus session that neither program pays for on a desktop. The phase breakdown always lists the first frame last and orders the other phases by when they were first seen, so its steps can mislead.

Right now each probe reports a "first-frame" line with a CLOCK_MONOTONIC stamp and optional "phase" lines. The driver turns those into milliseconds after the fork and takes peak RSS from wait4(). The summary table has two columns, time and peak RSS, each with an application/floor ratio. Wall time is what we care about in the end, but it follows the machine's load closely. The probe's own processor time up to its first frame moves much less with load, so it is the better signal for "did our start-up work grow". I'll read an optional "cpu" line from the probe, holding nanoseconds of processor time rather than a stamp. I store it in a new field on Run next to milliseconds, take its median the same way medianTime and medianMemory do, and add a CPU column with its ratio. The probe has to actually print that line. That code still needs a look, and it should take the reading at the same moment it takes the first-frame stamp. The header comment should also say that on X the frame counts only once the display has carried it out.

The CPU column gets no target and no pass/fail verdict. Only time and memory are judged against targetRatio, and I leave it that way, so the target row shows a blank in the new column. One edge case: if a probe never prints "cpu", cpuMilliseconds stays 0. The median is then 0 and the ratio divides by zero, giving inf or nan in the printout. That is tolerable for a diagnostic column, but it means the probe side must be in place before the column is trusted.

The D-Bus cost is a matter of environment, not of code under test. Without a session bus, Qt on X starts one through dbus-launch the first time it needs D-Bus, and that happens in every probe. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the driver, alongside QT_QPA_PLATFORM, so both probes inherit it and the cost stays out of the measured time. I'll pass overwrite 0, so a real session bus on a desktop is left alone; only the bus-less case changes. Because both probes get the same setting, the comparison stays fair.

printPhases has two weaknesses. The phase order comes from the first time a name appears across runs, so a phase that some runs skip can land in the wrong place. Worse, first-frame is always printed last, even when some phase median comes after it, which makes that final step negative and the step column wrong. The fix is to gather every phase median together with first-frame into one list and sort it by median time. Each step is then the difference from the truly preceding entry. Sorting pairs of time and name also gives a stable order on ties, by name. The separate order vector goes away, and so does the trailing first-frame print.

I considered adding CPU time per phase too, but the total up to the first frame answers the question with one more line of output. Per-phase CPU would need the probe to report far more.

To check the change, run the bench with --phases on both offscreen and xcb. The CPU column should be filled and smaller than wall time. The phase list should rise steadily with no negative steps, even when a phase follows the frame. Running under xvfb-run should no longer start dbus-launch in each probe.